Working out which selector value names a given source is implemented separately in several places: Veltrane's param-list code has its own position helper and type-matching rule, the bank-building tool has another, and the source collection has a third matching helper. They can drift apart, for example in how audio-or-modulation selectors list entries. The source collection should answer this question itself, in one place, and tests should cover it.

Right now the source-list code has a private typeMatches helper, and Veltrane's file has its own matches and positionOf. positionOf walks the list after "off", counts the entries a selector of type t lists, and returns the count when type, module and index all match. Otherwise it returns 0. The bank tool's sourcePosition does a similar job differently: it loops getSource up to getSize and compares only module and index, so it cannot tell two entry types apart. I will move the matching rule onto SourceDef as a matches method. I will also add getPosition to SourceDefCol, taking the selector type separately from the entry's own type, because an audio-or-modulation selector has to look up an audio or modulation entry. All the callers switch to these, including the decrement loop in removeSourcesFromParamList.

The test has to pin down several cases. The position counts only the entries that selector lists, not the raw index, which is how it differs from getSourceIndex. An audio-or-modulation selector counts both audio and modulation entries. An entry of a type the selector does not list gives 0. A module/index pair that is not in the list gives 0. "Off" stays at position 0 and is never counted.